In the CubeStormer scene, every light in a pulsing row starts pulsing right away. That includes the lights belonging to the hall's ring, even though the hall is not there yet. Those lights should stay dark until the beat at which the hall appears, so the scene does not light up geometry that is absent.

Right now the builder's pulsingRow loop creates one light per item. It positions the light from the item's values at zero, applying the row's zScale and zOffset to z. It then gives every light a CubeStormerLightController with phase n * phaseStep and the row's frequency. Nothing lets part of a row stay off for a while. I'll describe this per row in the PulsingRow struct with two fields: firstDarkItem, an int32_t that defaults to INT32_MAX so that no item is dark by default, and darkUntil, a float beat that defaults to 0. That is why the header now needs <cstdint>. For items at or past firstDarkItem, the builder adds a second controller, CubeStormerDarkLightController, which holds the light dark up to and including darkUntil. I'm layering a controller rather than changing the pulsing controller itself, because that keeps the pulse logic untouched.

The inclusive bound matters, and a test should check it. At beat darkUntil the light is still dark, and just after it the light pulses. The dark controller probably has to run after the pulse controller so that it overrides the pulse's intensity, and the order in which controllers apply still needs a look. With the default values, every existing row must behave exactly as before. The hall's row then has to set both fields.